ReviewWindow carries boilerplate that does nothing useful: an out-of-line defaulted destructor, explicitly deleted copy operations, and a selection handler that takes an item argument only to mark it unused. Strip this so the class is shorter to read, keeping behaviour unchanged.

Today the destructor is declared with override in the header and defaulted in the source file. Copy construction and assignment are deleted by hand. A QWidget subclass already gets deleted copy operations from its base, so those declarations add nothing. The out-of-line default is only needed if some member, such as a smart pointer, holds a type that is incomplete in the header. I still need to check every member's type before I drop it. If any is forward-declared only, the implicit destructor will fail to compile wherever the header is included.

The currentItemChanged handler ignores its QTreeWidgetItem* argument, calls Q_UNUSED on it, and reads the selection through chosenDecision() instead. Qt lets a lambda slot take fewer arguments than the signal sends, so a parameterless lambda works and the Q_UNUSED goes away. A test should check that changing the current row still makes plot_->chooseTurn get the chosen decision's turn, or 0 when nothing is chosen. It should also check that the window is destroyed cleanly.